The board core knows the insides of every device that keeps state in the shared board object. It sets the pins, the chip, the spidev slots and the inputs itself at power-on, and it checks each of them itself when an object is found. Every new device therefore means edits to the core. The devices should own their share of the object instead: setting it up, validating it and showing it. The core should no longer need to know any of them.

Today `power_on` in the board core fills in the inputs (through `power_on_inputs`), the wiring, the DOUT idle level, `ngpio`/`base`, a reset chip, the pin jumpers and the spidev defaults. `damage` walks the reference, each input through `input_damage`, the wiring range, `dout_idle` and the GPIO bank bounds. The shared header exposes `power_on_inputs` and `input_damage` only so the core can reach into the inputs' file, and `spidev_slot` so the spidev device can reach into the core. The core also carries every layout `static_assert`. The result is that the board file knows every device's fields. I considered adding one more hook to the existing handler registry, but that registry covers per-handler configuration. What the object needs is an ordered set of parts that each get power-on of a zeroed board, a damage reason, `vboard show` lines, attach and a finished power cycle.

So the header declares `power_on_parts`, `part_damage`, `show_parts`, `attach_parts` and `parts_powered`. Each part registers itself from a constructor with an order. For example, spidev registers at 50 and moves `spidev_slot` into its own file, and the inputs fold the reference and per-input checks into `inputs_damage`. The core keeps only the `ready` check and the layout stamp. Registration runs from constructors, so the order must not depend on link order. The sort key must be stable, and the pins and chip parts probably have to come before anything that reads the wiring. The static_asserts need a new home as well. A test should power on a board and compare the object field for field with what the core produced before. It should also corrupt each part's fields and check that the same damage message comes back. Finally it should check that `vboard show` output stays the same.